HE-AAC decoding today always runs SBR on the complex floating-point QMF banks. Users want an optional low-power SBR mode on the real-valued fixed-point banks, selectable when the decoder is created. It is cheaper, and it matches decoders that only implement the low-power profile. Streams that use parametric stereo should still decode in this mode, as mono.

Right now SbrChannel::init(bool down) only builds the complex float banks: the RToC analysis bank, and the CToR synthesis bank or its downsampled form. analyse copies the 16-bit core into core_ and fills the complex low_ rows. I'll add an lp parameter, defaulting to false so existing callers keep the float path, and keep lp_ next to down_. With lp set, init builds the SBRLP fixed-point analysis bank, plus the normal or downsampled synthesis bank, into byte vectors fixedAna_ and fixedSyn_. It returns false on any size or init failure, just as build does for the float banks.

Analysis in low power produces real bands. I need real rows lowRe_ (kLowRows by 32), shifted by memmove exactly like low_, so prediction can read real history. I'll also mirror the rows into low_ with a zero imaginary part, so the later stages keep working. The input goes in as Q12, and the bands come out 256 times larger than the float bank's, so I scale them back down. The lp flag has to pass through AacStreamDecoder, AacFrameDecoder::configure and the SBR configure. mayPs must exclude low power, because PS needs the complex domain. Tests should check that low-power output stays close to float output on an HE-AAC stream, that the downsampled variant works, and that a PS stream stays mono.